When MIDI learn is started for a pad index past the twelve pads (say 12 or 1000) and a key is pressed, the hub should learn nothing. It must not tell the learn delegate about a note, must not take the note off the pad it is on now, and must not leave a map file that fails to load at the next start.

MIDI learn takes a pad index as a plain uint64_t through startMidiLearnForBtn. The next note-on then probably moves that note to the pad in the note-to-button map and saves the map. Nothing I know of checks that the index names one of the twelve pads. A stray index could take note 64 off pad 4, its pad in the test fixture, and store a button that cannot exist. That entry could then break the file, or part of it, when it is read back. I want the check where the learned note is applied, so the delegate, the live map and the saved file all stay as they were. Clamping the index would quietly move the note to some other pad, so I reject it.

The test learns note 36 on pad 0 first, so there is a real entry to lose. It then tries pads 12 and 1000 with note 64. It asserts that the delegate heard only {0, 36}, that note 64 still maps to 4, and that nothing reached the engine. It also restarts the hub and checks that pad 0 still reads back as 36.